After an Undo, if I edit the line and then edit it back to exactly what Undo showed, Redo still offers the old states, which no longer follow from what I did. Any real edit since the last Undo or Redo should drop the redo states.

Today Undo and Redo decide whether the line was edited since the last step by comparing textPlusCode_ with steppedTo_, a copy of the state the last step showed. That comparison only sees the end result. An edit that returns to the same text and codes looks untouched, so redo_ survives and Redo can jump to a state from a history the user has already left. I want to count edits rather than compare contents. So I add changes_, bumped in LayOutText only when the new state differs and ringHeld_ is not set. I add steppedAt_, which ShowState records after each step. A setter run that changes nothing still does not count.

The counter must not move for setter runs that are not user edits: Undo, Redo, refused edits, and the halfway repaired states SetText passes through. So all of these run under ringHeld_. I make the hold a scoped guard so that a throw still restores it. Before probably has to save and restore changes_ too, so that a refused edit leaves no trace. A test should Undo, type a character, delete it, and then check that Redo returns false.